Reading the device's parameter list goes wrong in two ways. A value that contains or ends with the protocol's own words, such as "LINK OK", a bare "OK" or "NO ERROR LOG", is taken for the reply's result. The read then stops early, leaving later items empty, or fails outright. Separately, the item count is set from whichever line came last. A device that lists its items out of order therefore leaves some of them unreached by Modify, Export and the automatic tick. Values should be read whole, only the listing's final result line should end it, and every listed item should be counted.

Today the configuration read has two behaviours that the tests pin down, and both are wrong. ValueEndingInOkEndsTheExchangeEarly shows that "2,Reply,OK" ends the exchange. Item 3 stays empty and the count is 2, even though the device sent "3,Port,5000" and a real closing "OK". ValueHoldingErrorFailsTheRead shows that "1,Mode,ERROR" fails the whole read with IDS_READ_CONFIG_FAILED. So the reply end is recognised by the words appearing at the end of, or inside, a line rather than as a line of their own. The protocol lets values such as "LINK OK" or "NO ERROR LOG" hold its own words, so this is a real bug, not a corner case.

The cause of the early stop is the reply classification in the AT exchange layer, not the configuration parser. The fix belongs there. A result counts only when "OK" or "ERROR" forms a whole line, and the length reported should run up to that result line, so that stale bytes after it are not taken in. The exchange tests for that layer then need their own cases: an echo followed by "OK", a listing with trailing "stale", and value lines carrying "LINK OK" or "NO ERROR" that must leave the reply open. Some existing fixtures relied on the loose matching and need adjusting. Examples are the 123 'x' bytes running straight into "OK", and the IMEI reply "860000000000001 OK" without line ends. Nearby, the probe and exchange paths also want a clock limit against a device that trickles one byte at a time. That belongs with the same work, since the whole-line rule alone would otherwise let such a line hold an exchange open.

The second problem is in ParseConfigurationLine, which sets g_nItemCount to item->number for each accepted line. That makes the count "last accepted line", which the test ItemCountIsTheLastAcceptedLine asserted: lines 40, 3 and 70 gave 3, because 70 is rejected. Every loop over items uses the count as its upper bound, so out-of-order listings silently drop items. I could sort the lines or track a set of seen numbers. The loops only need an upper bound, though, so taking the maximum of the current count and the item number is the smallest correct change. It relies on the count being reset when a read starts; I still need to confirm that Start clears it, or the highest number from an earlier device would linger.

For this test file, the rename to ItemCountIsTheHighestAcceptedLine expects 40. Line 70 must still be rejected and must not raise the count. A read-level test, ItemsListedInAnotherOrderAreAllCounted, sends items 3, 1, 2 and expects a count of 3 with label "3. Port". That shows the first-listed highest item both survives and is labelled.

The early-stop test becomes ValuesHoldingProtocolWordsAreReadWhole, with the listing split across three reads. Item 2 is "LINK OK" in the first chunk, and the second chunk carries "NO ERROR LOG" and a value of exactly "OK" in "4,State,OK". Only the separate "OK" line in the third chunk ends the read. All five values must come through intact and the count must be 5. The split matters because a chunk ending in "OK" is exactly where the loose matching used to fire.

The failure test keeps its purpose but uses a genuine "ERROR" line after a valid item. It should still close the port, show a single IDS_READ_CONFIG_FAILED box with the app-title caption and an information icon, and release the slave side. I make the message-box check an ASSERT, because the following lines index MessageBoxes()[0] and must not run on an empty vector.